ShowSensors runs again with every sensor reading, and each time it repaints the colour of gas rows 1 and 3 even when that colour is already right. The rows should be recoloured only when gas calibration switches. Unchanged refreshes should leave the grid alone, so routine readings do no needless formatting work.

Today ShowSensors picks gasRows as kBlack when gas calibration is on and vbGrayText when it is off. It then calls setRowForeColor and setCellForeColor(row, -1) on rows 1 and 3 every time it runs, with no check. Because the method runs on every reading, the same colour gets written again and again. I want to look first at what the grid's colour read-back returns, and skip the writes when every cell already matches. I'll compare CellForeColor(row, -1), which is the header or fixed cell that setCellForeColor sets, and then each column from 0 up to but not including Cols(). I check every cell, not only the header, because a single cell left in another colour by some other path should still be repainted. Keeping a cached "last gas state" flag would be simpler, but it could drift away from what the grid actually shows.

The test should show three things. Calling ShowSensors again with gas on keeps CellForeColor(1, 1) at 0 (black). Turning off gas calibration through setGasCalEnabled(false) and refreshing still turns both row 1 and the row 3 header cell grey. In other words, the skip must never block a real change.